Two render tests each carry their own identical copy of a renderer. It renders one scene, 42, until it is called off, waits up to a minute, and records whether it started, was called off, or gave up. One test checks that stopping a processor calls off a render already under way. The other checks that no instance waits on another instance's render. When one copy changes and the other does not, the two tests drift apart. The renderer should be defined once, in the helpers the render tests already share, and both tests should use it without changing what they check.

Right now StoppingCallsOffARenderUnderWay and NoInstanceWaitsForAnotherInstancesRender each set up the same things: a kEndless constant of 42, three atomics (started, calledOff, gaveUp), and a lambda. On the first request for that scene, the lambda polls cancellation once per millisecond for up to 60000 looks. It then sets calledOff from cancellation.requested() and sets gaveUp to the opposite. Every request returns the same small stereo RenderedIr. The two copies match word for word, which is the duplication I want gone. The schedule-support header is already included by the other render test and holds the shared baton and engines, so it is the natural home. I'll widen its header comment to say so.

I'll write a small struct that owns kScene and the three atomics and has a renderer() method returning a vmr::IrCache::Renderer that captures this. A plain free function would not work, because the tests read the flags afterwards, so the state has to live somewhere with a stable address. A struct declared on the test's stack does that. The callable can also be passed straight to VeltmoorProcessor::SteppedRendering and to RenderPool. Capturing this means the object must outlive every render that could call it. In both tests it is declared before the processor or pool, so it is destroyed after them. That ordering has to stay.

The header needs IrCache.h for the Renderer type, plus atomic, chrono and thread. It can't rely on the tests' `using namespace` for the 1ms literal, so it should write std::chrono::milliseconds(1). In this file the test should then include the header and swap every use of kEndless, started, calledOff and gaveUp for the struct's versions. The assertions stay as they are: calledOff is true, gaveUp is false, and after a release no cache entry holds the endless scene. The tests' behaviour shouldn't change at all. They should pass exactly as before.